When the capture settings resize the picture, the file cannot be encoded while the page paints. Today that path is turned off for any resize, so a resized capture waits for the whole picture, resamples it, and only then encodes it. Resized captures should also be encoded from the painted rows as they arrive, shrinking or enlarging each row as it comes. The resulting PNG or JPEG must be byte for byte the file the writer makes of the whole picture resampled. Sizes the resampler refuses should produce no early encoding, so the normal resize step still reports the problem.

The capture code only encodes ahead when the file format is encodable, the picture is not centred, and `ResizeChangesPicture(s)` is false. Any resize therefore falls back to painting everything, resampling with `ResampleImage`, and writing. To lift that limit, `EncodeAhead` needs to accept a target size and feed each painted row through a row-by-row resampler. That resampler must produce exactly what `ResampleImage` produces for the whole picture. Once the encoder's output size and its source size can differ, the capture code that counts rows (`RowsFinal`, `WaitRowsRead`, the streaming throttle) has to use the source height instead of `height()`. So the encoder gets a `sourceHeight()` alongside `width()` and `height()`, which now report the resized size.

I build on a streaming resampler rather than buffering all source rows and calling `ResampleImage` at the end. Buffering would keep the whole picture in memory and gain nothing over the current path. Streaming only pays off if its output is identical to the whole-picture resampling, so both the resampler and the encoder are tested against that standard.

For the encoder, the new test paints a screen-like picture and resamples it whole into a reference. It then runs `EncodeAhead` with the target size in memory mode, for both PNG and JPEG at quality 80, and requires the bytes to equal `WriterBytes` of the resampled picture. The cases cover a reduction to uneven sizes (301×700 to 150×349), an enlargement (64×90 to 97×137), the same size (1280×600, where resizing must be a no-op), and a tall, thin picture shrunk hard (40×3000 to 7×20). Rows are handed over in two steps, a third of the source height and then all of it, so the row-at-a-time handling is exercised rather than a single batch. The test also checks that `width()`/`height()` give the target and `sourceHeight()` gives the source. I compare with `EXPECT_TRUE` on string equality, probably so that a mismatch does not print megabytes of bytes.

The refused case matters too. A 50×40 picture going to 100×20 mixes enlargement and reduction, which the whole-picture resampler refuses. The encoder must then finish with `false` and no bytes. The capture code keeps this encoding only when it completes, so the ordinary resize step can still run on the whole picture and report why it fails.

Byte equality for PNG also depends on the per-row filter choice, and the existing PNG test only checks that filters are 0, 1 or 2 and that the first row is not 2. When rows come from the resampler, the encoder works through them strip by strip. If the first row of a strip forgot its predecessor, it could never choose the upper filter, yet it would still pass the loose check. I tighten that test to recompute the rule for each row. The rule scores unfiltered, left and upper by the sum of bytes taken as signed distances from zero, breaks ties towards the earlier filter, and gives the picture's first row no upper option. A small `RuleFilter` helper computes this from the expected RGB rows. The test reports up to three wrong rows and expects none. This pins the rule down independently of how rows arrive.

The resampler's own tests, which check row-by-row output against the whole picture and refused sizes, live beside the resample tests. Here I only need `imaging/resample.h` for `ResampleImage` to build the reference.